Reading an "X-Banner" header is locked inside the code that builds a banner and starts its download. Nobody can find out what a header says (width, height, image URL, link), or check how a malformed header is handled, without also making a controller and touching the network and the server's logging. The header parsing should be reachable and checkable on its own, and banner creation should behave as it does now.

Today `make` splits the header on '|' into owned strings. If there are fewer than four parts it logs "incorrect banner:" with the header and returns nullptr. Otherwise it logs the image, width, height and link and calls `initWithImage`, with width and height taken from `speechIntValue` of the first two parts and cast to float. Part 2 is the image URL and part 3 is the link. The parsing and the side effects live in one function, so I am giving the parsing its own static function. It returns an optional plain struct of width, height, imageURL and link, and it returns nullopt for fewer than four fields. It takes a string_view, so a test needs no controller and no `serverProtocol`. The other parsers in the project are getting the same treatment (a summary parser, a quote parser), so this keeps to that pattern.

`make` then calls the parser, keeps the same error log when the result is empty, and builds the banner from the struct. The log line shows width and height as the raw header text, not as the parsed numbers. To keep that text exactly as it is, I split the header a second time just for the log. Splitting twice costs little and keeps the output unchanged. Tests should pin down a three-field header giving nullopt, extra fields after the fourth being ignored, and non-numeric widths parsing to whatever `speechIntValue` returns.